When a source file cannot be read or deleted, the tool reports it as a source error (code 25) instead of a file fault, so callers cannot tell a disk problem from a bad scenario. A failed or interrupted `plot` can also leave a half-written SVG. Every file failure should exit as a file fault, and outputs should be replaced whole or left as they were.

Right now `compile` only treats `CompileEnd::kWriteFailed` as a file fault: it prints the status to stderr and returns `kExitFileFault`. A source that cannot be read or deleted goes another way. It becomes a `RunTimeFailure` inside the compiler and ends as error 25, so the tool exits as if the sources were at fault. The compiler is widening that end state into `kFileFault`, which covers reads, deletes and writes, so this file only has to follow the rename in both places. After it prints the error code line, it still returns `kExitFileFault` for that end and the usual clean or source-error codes otherwise.

`plot` calls `write_new_file`. That truncates the target first, so a full disk or a kill halfway through leaves a broken SVG where a good one used to be. The file layer now offers only `replace_file`, which writes to a temporary file and renames it over the target in one step, so `plot` switches to it. Its failure messages now say "cannot replace" rather than "cannot create", and any expected text in the tool's tests probably needs a look. Tests should use the fault hook to fail the rename and check that the old SVG is still whole and no temporary file remains. A compile whose source cannot be read should exit with `kExitFileFault`.